The record of a Clarabel solve's raw results (primal, dual and slack vectors, status, iteration count, objective values, timing, residuals and linear-solver info) is written out by hand in several places. Each copy has to be kept in step, and field-by-field copying between them is easy to get wrong. I want a single definition of this record shared by the Python bindings and the qarn2 SOCP outcome, with the Python-visible report behaving as before.

Right now this header defines its own `ClarabelReport` struct that mirrors the fields of `clarabel::SolveOutput`. It also has a `take_report` template that moves each field across and converts `linsolver` to `PyClarabelLinearSolverInfo` as it goes. `Qarn2SocpOutcome` keeps a third copy of the same fields, and `qarn2_socp_flow` fills that copy one assignment at a time. With three parallel layouts, adding a statistic means editing every one of them plus the copying code. I will make `ClarabelReport` an alias of `clarabel::SolveOutput` and have `Qarn2SocpOutcome` derive from it. Then the flow can assign the base-class slice in one move, and `expert_result` can move the outcome straight into `result.report`. That move slices off `profile`, which is fine because `profile` is moved into `result.a` first.

The conversion to the Python linear-solver type moves out of the stored report and into the `report_linsolver` getter, so it now runs on each access instead of once. That conversion is probably cheap. `take_report` goes away, so any other callers of it need a look. A test should solve a small problem and check that every report getter, `linsolver` in particular, returns the same values as before, and that `a` is still filled only when the status is accepted.